A soft reset currently empties this player's whole table, but the opponent's screen never hears about it. The two tables then disagree until the opponent resets too, or forever if it never does. The wanted behaviour is that a soft reset clears only this player's own cards, on both screens. The opponent's cards stay on both tables, and any of them this player controls go back to the opponent.

Right now softResetState calls createEmptyZones, resets TableCards to zero and calls unloadTable. That wipes every card locally and sends nothing about them, so the opponent still sees this player's cards. Meanwhile its own cards vanish here. I'll add a helper, declared next to ChangeOwnership, that walks table numbers 1..MaxTableNo and skips any slot that isn't loaded or visible. For cards this player owns (ownsTableNo, split at 60 by client or host, never true for a watcher), it first sends "co~T:1" if the opponent holds the card, and only then "rc~T", because the opponent only releases a card it doesn't hold. For the opponent's cards that this player holds, it reuses the give-away step pulled out of ChangeOwnership ("co~T:0", controlled cleared, zone freed, border recoloured). It returns the opponent's table numbers.

The reset then keeps those numbers. createEmptyZones needs a keep list that preserves their records and their grid cells. TableCards is only reset when nothing is kept, and only the other cards are unloaded. Tests should check the message order for a held own card, that kept cards survive with their grid cells intact, and that for a watcher the keep list holds every visible card.